The stereo pass of the filter engine comes in two builds today: one for SSE2 and one for AVX with FMA. Processors that also have AVX-512 F and VL get nothing extra. With that extension they have 32 vector registers, so more of the pass's values could stay in registers instead of going through memory. Let the pass use such a build where the processor has it, and keep it tested against the recorded renders. Tests and benchmarks also need a way to hold the pass to a narrower build, so the builds can be compared on one machine.

Right now the header exposes `allowWideKernel(bool)`, and `processStereoLanes` picks between `runStereoLanesWide` and `runStereoLanesBase` depending on `processorHasAvxFma()` and that flag. A bool can't name a third build. So I'm replacing it with an ordered enum `LaneKernel` (`Sse2`, `AvxFma`, `Avx512`). `limitLaneKernel` sets the widest build allowed. `laneKernel()` reports the build actually taken: the widest the processor has, clamped by the limit. Because the enum is ordered, `std::min` does the clamping. The default limit is `Avx512`, so untouched callers get the best build available.

The new `runStereoLanesWide512` is a third instantiation of the same `runStereoLanes` template. It carries `gnu::target("avx,fma,avx512f,avx512vl")`, guarded for x86-64 GNU compilers the same way the AVX one is. The lanes stay 128 bits wide. The only gain is the extra registers, which means less spilling. It should give the same fused arithmetic as the AVX/FMA build, though register allocation could still reorder work, so its tolerance has to be checked rather than assumed. Dispatch also relies on `processorHasAvx512Vl()`, which probably needs adding next to `processorHasAvxFma()`. It has to check both F and VL, plus OS support for the wider state.

Other places have to follow. The render test now loops over all three kernels. It skips any kernel where `laneKernel()` doesn't return the requested one, since that means the processor lacks it. Its teardown restores the limit to `Avx512`. The floor benchmark gets a 512 variant and chooses its kernel through `laneKernel()` instead of `ProcessorFeatures`. A `KORVEL_BENCH_KERNEL` environment setting narrows the build. The test must hold the AVX-512 render within the same -120 dB (-100 dB with the break table) as the other builds.